The pack command always compresses at one fixed effort, and nobody can trade packing time for a smaller archive. The default is sensible, about as fast as zlib's level 9. But someone building an installer once for many downloads would accept waiting several times longer for a few percent less. Someone iterating quickly would want the fastest pass. Users should be able to pick a level from -1 (fastest) to -9 (smallest), with --fast and --best as aliases, just as they do with gzip. The help should say what the levels cost. Every level must extract with the same stub at the same speed.

Today command_pack parses options with an option_cursor. Anything it does not recognise is either "--" or a source. The pack_settings it builds carries the stub, message, run-after text, password and progress callback, and nothing about compression. Down in the sink, sink_begin_entry_data calls entry_encoder_start with no level, so the encoder runs at whatever its built-in default is. To expose levels, I need a path from argv through pack_settings and write_archive into sink_begin. From there the level has to reach the per-entry encoder start.

On the parsing side I want a small helper, level_option. It returns 1 to 9 for "-1" through "-9", returns fastest_level or best_level for --fast and --best, and returns 0 for anything else. The digit form requires exactly two characters, so "-10" or "-1x" falls through. I place the check after the c.failed test and before the "--" and source handling, so a level flag is never mistaken for a source. The last level given wins. Using 0 to mean "not given" keeps existing initialisers valid once a trailing int level is appended to pack_settings. The benchmark and the round-trip test fixture just add a 0 field.

The sink stores the resolved level once in sink_begin: the given level, or default_level when it is 0. Each entry then starts through entry_encoder_start_level, which takes the level. An alternative is resolving the default in command_pack. But then every other pack_settings user, such as tests and the benchmark, would have to know the default, so resolving it in the sink is cleaner. The settings comment should also state that the level never changes what the reader needs. That is the promise in the help text: every level extracts with the same program at the same speed.

The help text's usage gains the level options, and its option list gains entries describing the range and cost. I should probably check that the numbers it quotes still match the encoder. Tests should pin a few things. Level options parse, including --fast and --best as 1 and 9. Malformed forms like "-0" or "-10" are not taken as levels. An archive packed at 1, default and 9 round-trips byte-identically through the same reader. Also worth checking is that -9 is not larger than -1 on a compressible corpus.